Some lines in the sources run past the project's column limit or are wrapped oddly. One example is the shell script string in the test that runs four programs adding words to a shared file at once. Reflow them to the usual line width so the code reads consistently and formatter checks pass.

In the test ProgramsAddingAtOnceLoseNoWord, the script string is built on one long line. It cds into Path(""), starts .tarnik/tarnik -a -p shared in the background for each of in0 through in3, and then waits. The line is far wider than the rest of the file. The same kind of drift shows up elsewhere: a trailing comment on unsaved_ in PipeSession is padded with extra spaces, and the boolean chain in Speller::Check and the Hunspell encoding lookup in OtherLanguages::Open break at awkward points. This looks like a pass with the project's formatter settings, so I want the same layout everywhere rather than fixing each spot by hand.

For the test, I split the concatenation after the assignment. The quoting and the shell text have to stay exactly as they are. The split falls between the C++ operands, so the string system() gets is unchanged, and with it the check on the returned status and the expected word count. This is only layout, so no new test is needed. The existing tests should pass unchanged.